The link's log can already show each file sent to the instrument, gated by the instrument's Show_Send_Files setting. The main window offers no way to switch that setting while the program runs. Users tracing a run want a checkable "ShowSendFiles" item in the Experiment menu. While it is checked, every file sent should be logged in the link form's memo as ">>Send file = <name>". Unchecked, the log should stay quiet, and the item should start out showing the current setting.

Today the main window's Experiment menu ends with Update Hardware and Reconnect Quorvel. The logging of sent files depends on instrument::Instr().Show_Send_Files, but nothing in the main window reaches it. I'll add the item with the same `item(...)` helper that builds the other entries, named ShowSendFiles1 with the text "ShowSendFiles", and make it checkable. Its checked state is taken from the instrument setting when the menus are created, so the UI never disagrees with the flag.

For the click handler I'll copy isChecked() into the flag rather than toggling the flag on its own. A plain toggle could drift out of step with the check mark, and reading the action's state keeps one source of truth. I won't guard it with Run_Active the way ReconnectQuorvel1Click does. Switching logging mid-run is harmless, and a run is probably when someone wants it most.

The test in the link-with-main-window fixture registers a client and opens the device. It then finds the action through the menu bar by object name and checks its text, that it is checkable, and that it starts unchecked. Next it sends "Cell_1off" three times: unchecked, checked, then unchecked again. The memo is cleared before the last send so the earlier entry can't hide a regression. That covers both directions of the switch and shows the action reaches the same flag the link reads. The test file needs QMenuBar included.